File managers need a small picture of an LED data file to use as its thumbnail. Today `show IN.LDAT --png OUT.png` only offers a fixed `--scale K`, so the caller has to know the picture's size in advance to get anything that fits. I want `show` to accept `--size N` and fit the picture into N × N pixels. The result should keep its aspect and stay pure black and white, and bad or conflicting values should be refused.

Right now RunShowPng knows only --png, --row and --scale, with scale defaulting to 1. Any other option is refused, which is why the refusal test uses "--size 2" as a bad-argument case that returns 2. Once --size is real, that case no longer holds. I want the refusals to cover --size 0, a size above the limit (4097 against a 4096 cap; thumbnails ask for roughly 128 to 1024), and --scale combined with --size, because the two describe the same thing in different ways. Scale and size will both start at 0 so the parser can tell which one was given. The usage text also needs correcting: it says --scale goes up to 64, but kMaxScale is 32.

For the fitting, I'd rather not use smooth resampling, because grey pixels would break the black-and-white picture that the character editor pastes. If the picture already fits, I use size / longest whole pixels per dot. If it is too large, I merge ceil(longest / size) dots into each pixel with the existing Scale transform and trim to the rounded-up width and height. A pixel is black when any of its dots is lit, so one-dot strokes survive. Because only whole factors are used, the output can come out smaller than N: size 29 gives 6 × 28. The new test should pin the width, height and a couple of rows for three cases: an exact fit (14), a doubling that falls short of the box (29), and a merge (7). Judging by those expectations, two.LDAT's picture is probably 3 × 14.